kivtool's show commands open a show their own way instead of the way the player does. The project document comes from a hand-written unpack of the package. The files a show refers to, such as pictures, are reached by a separate path that the picture command uses, with its own error reporting. So the tool can read a show differently from the player, or fail on one the player accepts. I want every show command to open SHOW exactly as the player opens it: a package file, an executable with a package appended, or a project file on disk. Failures should raise one clear error, including when the path is not a regular file.

Right now LoadShowProject builds a kiv::TKivUnpack on the path. It treats EStreamSeekError as "too short for a package trailer, so it is a project text". It reads the "Project.kiv" entry itself, and otherwise falls back to TIniFile::LoadFromFile. LoadShowSource only takes that document, so the TKivSource it builds has no file accessor. The picture command gets its accessor from a different helper, OpenShowFiles(show, error), which has an error-string out-parameter. That gives two openings of the same show, and neither is the player's. The player's project layer already has a way to open a show. It returns a TKivShowLocator that carries both the project and the accessor for the show's files. Using it puts kivtool on the same detection rules and the same file resolution as the player.

So I'll add one OpenShow in this file and make the others thin wrappers over it. It first requires a regular file and raises "no such show file" otherwise, because the player-side openers probably don't give a path-focused message for a missing or directory path. Then it tries kiv::OpenPackagedShow. If that gives a show, we're done. If it gives a non-empty error, the file is a package that is broken, and I raise with the path as prefix rather than falling through. Only when neither happens do I try kiv::OpenProjectFile. A null result or a null Project() becomes "cannot read the show". LoadShowProject returns ProjectRef(). The new throwing OpenShowFiles returns AccessorRef(). LoadShowSource opens the show once and passes both the document and the accessor into TKivSourceSetup. The setup's fileAccessor field is typed as a TRefObject ref, so it needs an explicit rewrap.

I'd rather do this than keep patching the TKivUnpack code, because the goal is to match the player. The exception-based catch for short files also relied on a fragile signal. Other places that still include the old header or call the error-string OpenShowFiles need a look. The picture command moves to this header and catches std::exception around the new call.

Tests should cover each SHOW form: a package file, an executable with an appended package, and a plain project file. They should also cover a directory or missing path giving "no such show file", and a corrupt package giving the packaged error instead of being parsed as text. Finally, a test should check that a picture from a packaged show loads through the same accessor the source uses.